The factory on ScopedLogListener that builds a listener of type L and hands ownership to the scoped handle should work for listener types without a virtual destructor. Today the helper's construction and teardown seem to lean on L's destructor being virtual, so such types are awkward to use. A listener should be built and destroyed as exactly an L, whatever its destructor looks like.

Right now make allocates with new L, holds it in a std::unique_ptr<L>, builds a ScopedLogListener around the raw pointer with a deleter lambda that casts back to L* and deletes it, and then releases the unique_ptr. I want the lifetime handled strictly in terms of L, with nothing left that could dispatch through the destructor virtually, so L needs no virtual destructor. I'll use std::allocator<L> to get raw storage, placement-new L into it, and in the deleter cast back to L*, call made->L::~L() with qualified syntax so the call is non-virtual, then deallocate through std::allocator<L>. That needs <new> for placement new.

If L's constructor throws, the storage must be given back, so I wrap the placement new in try/catch, deallocate and rethrow. That also removes the need for the unique_ptr release dance. A test should build a listener type whose destructor is not virtual and check that make compiles and that the destructor runs exactly once when the scoped handle goes away. It should also check that a throwing constructor propagates its exception.